The address book dialog can't be translated. Every piece of text the user sees is fixed in English: the window title, the search hint, the column headers, the button captions and tooltips, the wording of the delete confirmation, and the titles and file-type filters of the import and export file pickers. Running the program under another language leaves this window untranslated, even as other dialogs get localized. Every user-visible string in the dialog should be picked up by the translation tools and shown in the active language. Names used only internally should stay exactly as they are.

Right now TfrmAdrsBook builds all its visible text from QStringLiteral. That covers the "Address Book" title, the "Search..." placeholder, the header captions passed to DatasetModel, the seven buttons and the two tooltips, the fragment passed to askPermanentDelete, and the window titles and name filters of the export and import QFileDialogs. QStringLiteral is invisible to lupdate, and nothing routes these strings through a translator at run time. So the dialog stays English no matter which translation is installed. The account settings, account editor and add-contact dialogs are getting the same treatment, so this dialog would stand out if left behind.

The fix is to wrap each user-facing string in tr(). TfrmAdrsBook is a QDialog, and I expect it carries Q_OBJECT. If so, tr() gives a per-class context like the other dialogs, and the existing Q_OBJECT declaration is worth confirming while I'm in there. I'm choosing tr() over QCoreApplication::translate or QT_TR_NOOP tables. Every string is built right where it is used, inside the constructor or a member function, so there's no static table that needs deferred lookup.

I also have to be careful about what not to touch. In the DatasetModel column specs, the first element is a field name: "ContactName", "EmailAddress", "PhoneNumber", "Select". Those must stay QStringLiteral, because translating them would break the binding to the dataset. Only the second element, the caption, becomes tr(). The Select column's caption is a single space. It is a layout placeholder with no words to translate, so I'll leave it alone. The same goes for the QFileDialog object names "contactExportDialog" and "contactImportDialog", which are probably used as keys for the dialog lookup, and for the default suffix "adb". All of those remain literals.

The file dialog setup runs inside lambdas passed to fileDialog. Those lambdas capture nothing, and they sit in a member function, so an unqualified tr() should still resolve to the class's static tr. I should check that it compiles. If it doesn't, I'd qualify the call as TfrmAdrsBook::tr.

The name filters have a subtle edge. QFileDialog reads the patterns in parentheses, such as "(*.adb *.txt)". Translators must keep that suffix intact or the filter stops matching files. The string will reach translators with the pattern in it, and I'll rely on them to preserve it rather than split the label from the pattern here. The delete prompt uses tr("the contact \"%1\"").arg(name), so the placeholder stays inside the translatable text and word order can change. It is only a fragment, though. How askPermanentDelete composes the full sentence around it is its own concern, and that helper probably needs a look too so its surrounding wording is translatable.

Behavior in English must not change, so the source texts stay word for word. The DatasetModel call is re-wrapped only for line length.

For testing, I'd install a QTranslator loaded with a small test catalog for the TfrmAdrsBook context. Then I'd construct the dialog and check that windowTitle, the search placeholder, the header captions from m_model and the button texts come back translated. The same test should check that the model still finds its columns by their unchanged field names. Without a translator, every caption should match today's English text exactly.